The DeviceN checks are written out twice: once in the inspector that walks colour spaces actually in use, and again in the walk over every object in the document. Both apply the same rules, over 8 components, over 32 for PDF/A-2, and spot colourants missing from /Colorants, but each keeps its own copy of the thresholds and messages, so a fix to one can quietly miss the other. I want a single place that decides these DeviceN findings. Reported wording and ownership should stay as they are today. The repeated resolve-with-depth-guard step in the inspector should also be shared.

Right now `inspect_device_color_space_at_depth` handles a DeviceN array inline. It calls `devicen_component_count`, and if the count is over 8 it builds "<context> uses a DeviceN colour space with N components". That goes into `devicen_.components`, and also into `components_pdfa2` when the count is over 32. It then calls `devicen_colorants_present` and records a colorants finding if that returns false. `inspect_all_devicen_components` repeats the same sequence with "an object" in place of the context, the walk's `owner` id in place of `std::nullopt`, and a different colorants sentence. These are two copies of one rule with only the labels changed, which is how they drift apart.

I'll pull the rule into a free function, `judge_devicen`, placed just after `DeviceNFindings`. It takes the document, the array items as a span, the limits, an optional context string, an optional owner id, and the findings to append to. It needs no Inspector state, so it doesn't belong as a member, and the document walk is already a free function that couldn't reach a member anyway. The two callers differ in only two ways, whether there is a context name and whether there is an owner, so two optionals cover both. I also considered passing ready-made message strings, but then each caller would still have to build the count message itself, and the duplication would stay.

The messages need care. With a context, the component message keeps the context prefix, and the colorants message stays "<context> uses a spot colour without a matching DeviceN /Colorants entry". Without a context, the component message starts with "an object", which gives exactly the string the walk produced before. The colorants message falls back to the walk's old "a DeviceN colour space has a spot colour without a matching /Colorants entry". Every string has to stay byte-for-byte the same, because tests compare rule ids and messages. The order also has to stay the same: the pdfa2 entry is pushed before the general components entry, since `description` is copied first and moved second, and the component check still runs before the colorants check. Errors from either helper still propagate through KARVEL_TRY_ASSIGN, and the caller forwards them with KARVEL_TRY.

Both the device and ICC inspectors open with the same two steps. They fail with `depth_error` when `depth` exceeds `limits_.max_reference_depth`, then call `resolve_optional` with that limit. I'll move this into a private `resolve_at_depth` member that returns `Result<std::optional<PdfObject>, PdfError>`. The comparison stays strictly greater-than, so the permitted depth doesn't change. Each call site becomes one assignment, and the null check that follows stays where it is.

Edge cases are unchanged. An empty array never reaches the walk's call because of the `!items->empty()` guard. The inspector calls `judge_devicen` only after `family` has returned "DeviceN". Passing `*items` as a span assumes the array type converts to `std::span<const PdfObject>`. That's probably a vector, but I need to check that it compiles at both call sites. The context is a `std::string_view` in the inspector and is wrapped into the optional implicitly.

For tests, the existing colour-rule cases that check the ordered failure list and exact messages should pass unchanged. That covers a DeviceN space in use, between 9 and 32 components and above 32, and a missing colourant, reported with the context and no owner. It also covers the same spaces reached only through the document walk, reported with "an object", the owner id, and the old colorants sentence. I'd also pin the boundaries: exactly 8 components gives no finding, and exactly 32 gives only the general finding. The rule-case test body now calls a shared `test::evaluate_changed` helper, which probably builds the same conforming document and summary as before. I'll check that it still runs in exhaustive mode so the expectations mean the same thing.